The main window hands out form controls by bare integer numbers such as 1310 and 1380, taken from the old widget table, and answers "which control holds this widget" with 0 for none. Callers have to cast enums to int and remember magic numbers. I want controls addressed by the form's typed control enum everywhere, with an explicit "none" value, so mistakes fail to compile.

Right now MainWindow keeps an int-keyed map of controls. control(int) looks up by number, inputLine() and nameChoiceList() use at(1310) and at(1380), and controlId() walks the map, returns the number of the control that is or contains the widget, and otherwise returns 0. FormBinding already thinks in the controller's Control enum, yet it has to static_cast to int to reach a widget. I key the map on form::Control from form/controltable.h instead. control() takes that enum. controlId becomes controlOf and returns Control::None where it used to return 0. The two accessors use InputLine and NameChoiceList. The include of the old widget table goes away.

The nullptr check in controlOf stays inside the loop, so a null widget still gives None. The header comments have to describe the new contract, and the member type has to change with them. FormBinding drops its casts. The tests can no longer name controls by number. They look widgets up by object name, and they report where focus landed through form::objectNameOf. A test should pin down that the focus chain lands on the named widgets, and that controlOf returns None for a widget outside every control.